When a span's stored section-type number is fractional, the self-weight calculation needs to pick the section by rounding half to even, the same convention already used for the concrete and steel weights. A .5 value must not select the wrong section and produce the wrong self-weight.

PesoPropioTramo reads a section-type number from VT for each span and uses it to index B1 and T1. It multiplies width, depth and PesoConcreto when PPV is set. The existing ConcreteAndSteelRoundHalfToEven test pins half-to-even rounding for the weights, but nothing pins how the type number itself is rounded. I still need to check how the function turns VT into an index today. A truncating cast or half-away-from-zero rounding would send 1.5 or 2.5 to a different section than banker's rounding does, and I want the whole calculation to use one convention.

The test uses three equal spans and three types whose widths differ (0.2, 0.3, 0.4) at a depth of 0.5. Each type then gives a distinct weight: 200, 300 or 400 with PesoConcreto 2000. The VT values are 1.5, 2.5 and 2.6. Half to even sends 1.5 up to 2 and 2.5 down to 2, so both of those spans expect 300. The value 2.6 is just past the tie and must give type 3, or 400. Truncation or round-half-up would each fail at least one of these.